When several processes run, every engine the kernel opens for a child gets the same large translation buffer as the first program. Up to the process limit of them can be kept around, so memory use grows a lot. Child engines should use a much smaller buffer and drop their translations when they are reused while holding too much. The first program should keep the large buffer.

Today `Engine::Engine()` opens Unicorn with no way to choose the buffer size. Whatever global size is set applies to every engine, and the kernel's `take_engine` opens each child engine the same way. Unicorn sizes the translation buffer when the first hook is added. So I give the constructor a buffer size and a limit, and swap the global size in before `uc_open` and the hook adds. Right after the last hook I put the previous value back, so the first program's engine and the tests' `set_translation_buffer` are untouched. A size of 0 means leave the global alone. In the stock-Unicorn build the exchange does nothing and returns 0, which is harmless. I store `translation_limit_` for the flush that happens when another process's memory is attached.

The swap is not atomic as a pair. I should check that engines are only opened on one thread, and what happens if a `check` throws before the size is restored. A test should open a small engine, confirm its translated bytes stay within the smaller size, and confirm that an engine opened afterwards still gets the usual size.